Dragging files out of a window to another X client can hang the GUI. It can hang if another client already holds the pointer or keyboard, if the file list is too big for one property, if the grab is lost mid-drag, or if the drop target never answers. Every drag should end promptly, and a drag that cannot start should say so.

Today runX11Drag's header says the drag runs until the button is released or Escape is typed, and then until the target has taken a drop. It returns false only when there is nothing to drag. The drag source grabs the pointer and keyboard without checking the result. It writes the uri-list into a property with no check on its size. So if another client holds the grab, a release can go elsewhere and the loop waits forever. A silent or hostile target can also keep the loop waiting after the release.

The fix gives run a bool result. It refuses a list larger than the server's maximum request allows, and it refuses a grab that stays held elsewhere after a short wait. During the drag it checks on a timer whether a button is still held, because a lost grab ends the drag. After the release, the target gets a bounded time: kTargetPatience is two seconds. This header comment has to state those limits and the new false cases. The test should cover three things: a held grab and an oversized list both end at once and send nothing, and a silent target does not stall the drag. In every case the selection should be released afterwards.